The per-pixel line kernels for scaling and compositing (the scale, composite and composite-over-checkerboard paths) read the filter size n_x × n_y from runtime arguments. Because of that, the tap loops cannot be unrolled even in the most common case, a 2 × 2 filter, and that case runs slower than it needs to. I want the 2 × 2 case to run through code where the filter size is known at compile time, while every other filter size keeps working exactly as it does now. The output must stay bit-for-bit identical, because callers compare results against reference images.

Today each kernel, scale_line, composite_line and composite_line_color, is a template over the source and destination layout only: SrcChannels, SrcAlpha, DestChannels and DestAlpha. The filter dimensions arrive as the runtime ints n_x and n_y. The kernel computes matrix = n_x * n_y to step through the per-phase weight table, then calls gather. Gather runs a nested loop over n_y rows and n_x columns, adding the weighted channel sums into a Sums. The bounds are unknown until run time, so the compiler has to emit a generic loop with its own counters. For a 2 × 2 filter that overhead is charged on every destination pixel, and four taps is exactly where it weighs most.

The fix is to make the tap count something the compiler can see. I'll add an int Taps template parameter to gather and to the three line kernels. When Taps is non-zero, gather uses Taps for both n_x and n_y and ignores the runtime values. When Taps is 0, it uses n_x_given and n_y_given as before. Since that choice is a constant expression, the Taps = 2 instantiation gets fixed bounds and the inner loops can unroll. The kernels compute matrix the same way, as Taps * Taps or n_x * n_y, so the stride into the weights stays consistent with what gather reads. The loop body and the arithmetic are unchanged, so the sums, and the rounding in the write paths, should come out identical.

One alternative would be hand-written 2 × 2 kernels. That would duplicate the alpha-weighted versus plain-weight logic in gather and the three write paths, which is exactly what the shared gather exists to avoid. Another would be to hint the compiler with checks like `if (n_x == 2)` inside gather. That puts a branch in the hot path and doesn't reliably produce a specialised body. A template parameter that defaults to the generic path when it is 0 keeps a single source of truth, and it leaves room to specialise other sizes later if profiling calls for it.

The dispatch side has to follow. The pick function's template-template parameter grows a fifth int, pick takes a Taps argument and passes it to every Kernel<…> entry in its 3×3 table, and the ScaleLine-style wrapper structs gain the parameter too. A new pick_sized chooses Taps = 2 only when n_x == 2 && n_y == 2 and falls back to 0 for everything else. Non-square filters such as 2 × 3 therefore take the generic path, which matters because Taps only expresses square sizes. Every call site that used pick still needs a look, since each now has to pass n_x and n_y, and they have to be the same values later handed to the line function. If the function were picked for 2 × 2 and then called with other sizes, the runtime n_x and n_y would be ignored and the wrong weights read.

This doubles the number of instantiations across both layout tables, which is an acceptable cost in code size. The composite_line_color definition lives in another file, and its signature and matrix computation have to change in step there, or the table won't compile.

Tests should pin down the equivalence. For each of the nine layout pairs, and for scale, composite and composite-color, a 2 × 2 filter run has to produce bytes identical to the generic path with the same weights. Non-square and larger filters must still resolve to the generic instantiation and produce the same results as before. The checkerboard phase via dest_x should be exercised too, and so should the case where the source has alpha and the destination has four channels, which uses the alpha-weighted scale path.